The programmer handles the 16F62XA, 16F6XX, 16F91X and other families, but it cannot work with the older 16F627 and 16F628 (without the A), the 16F716, or the 12F609/615/617, 16F610/616 family. That family also has HV variants: 12HV609, 12HV615, 16HV610 and 16HV616. Users with these chips get no detection, programming, configuration dialog or simulator model.

Please add all of them to the shipped parts catalogue with correct device IDs, program and data memory sizes, and families. The HV parts must be marked as having a shunt regulator on VDD. The 12F617 must be recognised by its own ID, and its calibration word must be kept.

The shipped-table test holds a list of expected rows: name, family, device ID, program words and EEPROM bytes. It currently ends at the 16F946. It also checks a few family-level facts, such as the 12F675 preserved check value, the 16F887 VPP limit and the 16F877A config mask. The new parts need matching rows here, so the catalogue and this test agree. The 16F627 and 16F628 each get their own family because their code-protection layouts differ. The 16F716 is alone too. The 12F61X group covers the 609, 615, 610 and 616 with their HV twins. The 12F617 is separate because it adds a write-protect field. Several of these parts have 0 EEPROM bytes. The catalogue-wide test elsewhere has to skip writing and checking data memory when eepromBytes is 0.

The HV parts carry a shunt regulator on VDD, and a programmer that drives VDD hard can damage it. I want that fact on the model rather than the family, because the HV and non-HV parts share a family. I'll assert hvVdd is "4,7" for the four HV parts and empty for the plain 12F609, 12F615, 12F617, 16F610, 16F616 and 16F716. Keeping it per model means the plain parts aren't burdened with a warning meant for the HV ones.

The 12F617's device ID is the easiest thing to get wrong. 0x1360 is the value three sources agree on. 0x2360 belongs to the 16F1936, which isn't in this catalogue. So I'll assert that ModelIndexById(0x2360) returns 0 (no match), which guards against a wrong entry creeping back in. I'll also pin that the 12F617 family has exactly one calibration word, so its factory calibration is preserved through erase and program.

Beyond the catalogue, the help text has to list the new config options, the VPP-before-VDD entry and the simulator models. The dialog placement needs a new placement set for these layouts. A separate test file will check each family's erase command sequence against its datasheet, and what each erase keeps.